A replace pass overwrites target files with nothing kept that could put them back. The user wants each replace run to leave a record of what it changed, so that the run can be undone later. No page may be written that its run could not undo.

Today SearchJob carries what a pass needs for the write-back: the file operations (m_pFileOps, null meaning the real ones) and the size limit. Nothing on it says where an undo record goes. WriteBack therefore calls ReplaceFile straight away, and a replace run leaves no trace of the old contents. The record belongs to the worker that runs the pass, and only replace passes have one. So I give the job a shared pointer to a forward-declared RunRecorder, null when there is no record: find passes, dry runs and --no-journal. This matches how m_pFileOps is passed and keeps the header light.

WriteBack then records each page before writing it. It passes the original bytes only when the destination is the target itself, and it calls PageWritten after a successful replace. If recording fails, the page is not written, the host gets the new RecordFailed request, and the pass ends stopped. RecordFailed falls back to SaveFailed, so existing hosts still work. The pass loop tells the recorder the target count up front, and RunSearchPass finishes the record with whether the pass completed. Tests should check three things: a failed record leaves the file untouched, a second-destination page is recorded without its prior bytes, and a stopped pass still finishes the record as incomplete.